A shell context menu in the tree runs its own event loop. While it is open, a change notification can remove the node the menu was opened for. The later "pin to Quick access" handling then reads a dangling node. The menu's node should be looked up safely, and treated as gone when it has been removed.

Today the tree keeps a raw TKivShellTreeNode pointer, fMenuNode. ShowContextMenu sets it before building the TShellContextMenu and clears it afterwards. ContextMenuSelect reads it to check whether a "pintohome" verb came from a node inside Quick access. The menu runs a nested event loop, though, and a shell notification handled during that loop can delete the node. The pointer is then stale and InQuickAccess dereferences freed memory. ShowContextMenu already handles the same issue for itself after the menu closes: it calls NodeOf(index) again. The selection callback fires while the menu is still running, so it needs the same protection.

I will replace the pointer with a QPersistentModelIndex, fMenuIndex. The model invalidates it when rows go away, and ContextMenuSelect resolves it through NodeOf, which probably gives null for an invalid index. With no node, the pin logic simply returns.

I could instead clear the pointer from the removal path, but that means hooking every removal site. The persistent index gets this behaviour from the model.

I am also rewording the comment on fUnpinRefresh, since the refresh is cancelled only by the next unpin (one that comes after the tree is gone finds nobody).

A test should open a menu, remove the node from within the menu's loop, fire "pintohome", and expect no crash and no redirect.